The test helper that reads a snapshot file to the end treats a clean stop as success whenever no format error is thrown. It never checks that the reader itself reports end-of-file. So a reader that quits early without signalling damage would still pass. The helper should require the reader to confirm a clean end.

Today ReadsToTheEnd opens the bytes as a TDBTree and calls ReadRecord until it returns false. It returns true unless a SnapshotFormatError escapes. That reads "false from ReadRecord" as "data ended cleanly". But ReadRecord can probably also return false in other cases that don't throw, such as a truncated trailing record. The helper can't tell those apart, so tests asserting clean ends or damage may pass for the wrong reason.

TDBTree offers Eof(), so after the loop I'll return store.Eof() instead of a bare true. That makes the reader's own statement the deciding one. I could instead compare bytes consumed with bytes.size() in the test, but that copies reader internals. The catch branch still returns false. The comment needs updating to say "ended cleanly and the reader says so". Existing callers of ReadsToTheEnd should be checked: any that relied on a silent early stop counting as success will now fail, which is the point.